When the app's existing database file cannot be used, because it is corrupt, unreadable or otherwise unsuitable, the app today just has every statement fail. SQLite may even write to the file or create one. Instead, a file that already holds the user's data should be left exactly as it was. The app should show a dedicated screen naming the file and explaining the problem in plain words, so users understand what happened and their data is not damaged further.

Right now the worker's open() calls sqlite3_open_v2 with SQLITE_OPEN_CREATE always set and runs schema::prepareFile. On failure it just stores the exception, so each statement of the run fails. Nothing records which file was bad or why, and the UI has nothing to show. For a non-empty existing file I want a check before SQLite touches it. I also want to drop SQLITE_OPEN_CREATE for such a file so it isn't silently recreated. Any DbError on such a file then becomes a user-facing reason. The failed statement still fails, but the AppDatabase also keeps that reason.

AppDatabase is the natural place to hold it. Views already watch the database provider, and a failed open only surfaces as an exception on every job. So I'll add an unreadable() accessor that is readable from any thread. That needs a mutex, since the worker thread sets it. It comes with an unreadableFound signal that is queued onto the object's thread. The struct keeps the file and the reason. AppearanceModel then follows the database, re-connecting when the provider rebuilds, and lets rootChoiceFor pick a "database" screen. Empty or absent files still take the old create path. Tests should pin down several things: a damaged file is left byte-identical, unreadable() is set before the opening statement's error reaches its caller, the signal fires, and a fresh folder still creates the database.